The synthetic scene's land texture carries detail down to very fine scales, so land pixels look speckled and noisy rather than showing broader natural patches. It should vary more smoothly at small scales, while keeping its large-scale structure and overall brightness range, so synthetic images look more realistic.

In SynthPixel, land texture is a multiplier of 1.0 + 0.9 times a Fractal value computed over kilometre coordinates (longitude scaled by KM_PER_DEG and clat, latitude by KM_PER_DEG), clamped to 0.5 to 1.5. Sea-only pixels (land <= 0) always get 1.0. The Fractal call takes 500.0 and 10.0 as its scale arguments and 0.7 as what is probably a per-octave persistence. I read 500 as probably the coarsest scale and 10 as the finest. If so, a 10 km cutoff adds octaves near or below pixel size, and those octaves show up as speckle.

The least invasive fix is to raise the fine-scale argument from 10.0 to 25.0. That keeps the 500 km structure, the 0.9 amplitude, the clamp, the 0.7 persistence, and the seed + 101 offset. Lowering the amplitude instead would flatten the coarse pattern too, and filtering later would add cost. Assuming Fractal stops adding octaves at its fine scale, this probably also drops an octave or two per land pixel. I still need to confirm in Fractal how that argument sets the octave count. A test should check that land texture stays within 0.5 to 1.5, that sea pixels stay at exactly 1.0, that output is deterministic for a fixed seed, and that nearby land pixels differ less than before.